When the preview overlay is hidden in translucent mode, it repaints itself as empty. Showing the same grid again then means painting, sending and compositing every line once more. Hiding and reshowing the grid should be cheap on large displays, and the overlay must still show nothing while hidden.

Today, hide() treats the translucent rendering as a special case. It asks gridView_ to repaint over its whole usable area so that nothing is drawn. Every other rendering goes through reshape() and gets an empty shape. In reshape(), translucent rendering never sets a mask, because what it paints decides what shows. The result is that after a translucent hide, the lines are gone from the buffer. Showing the grid again repaints all of those thin, tall bands, and that costs more than having the compositing manager redraw the whole window once. I could empty the shape for translucent rendering too. The comment I'm writing warns that not every compositing manager redraws a window whose shape changes, though.

So in translucent mode I will hide the window through its opacity instead. reshape() will set it to 0 when the overlay is hidden and 1 when it is shown, and it will change the mask or the opacity only when the value actually differs. Only one of the two should change at a time, otherwise the window gets drawn twice. hide() then just calls reshape(). The test should check that a hidden translucent overlay has an opacity of 0, stays visible as a QWidget and stays transparent for input. After showGrid, the opacity should be back to 1 and the line pixel should still read red 166.